Recolouring cells that already hold text should only change their format. Today, when a range of written cells is recoloured, each cell's text is copied and the row's block is rebuilt, which costs more than it needs to. Texts and other colours must stay exactly as they were.

Today `PackedRow::set` handles a format-only change (no text given) like a text change. It copies the old text into `kept`, encodes the new format and the text length as a fresh head, and goes on to rebuild the row's block around the new cell. So every cell in a coloured range costs a copy and a rebuild, even though only the format number changed. I want a short path for a stored cell with no new text. If the format is unchanged, return false. Otherwise, encode the new format and the existing length into `head`. If that head ends exactly where the cell's text already starts (`span.start` plus its size equals `span.text`), the new number takes the same bytes, so I write it over the old one in place and return true. When the width differs, or the cell is not stored yet, it falls through to the existing path. That path still handles blanks and resizing correctly.

Because I now write the 7-bit number in two places, I am pulling the loop out into a `putNumber` helper that mirrors `takeNumber`. The test should recolour a written row across all five columns. It should check that every text and the empty cells come back unchanged, that each column reports the new fore colour, and that column 2 keeps its earlier back colour 0x00FF00.